In the reference model, prepending a prefix is meant to affect only the first character: the prefix takes its place and the character follows it. Today prepend re-runs alignment over the whole text, so the rest of the characters may not keep their spans. That makes fuzz comparisons against the real normalizer unreliable.

Right now `ref_prepend` builds one destination list for the whole text: the prefix characters, then the original first character, then every remaining character as a bare code point marked 0. It then calls `ref_transform` on all of `t`. So the tail goes back through the transform as plain characters. Whatever span each one carried, possibly already changed by earlier operations, probably gets worked out again from `t` as a whole rather than kept. Prepend only concerns the first character, so that is the wrong model. I could try other marker values in `dest`, but that still sends the tail through `ref_transform`. It is simpler to transform a one-character `RefText` holding just `t.chars[0]`, then append `t.chars[1..]` exactly as they are and move the result back into `t`.

The empty-text early return stays as it is. A single-character text just splices in nothing. With an empty prefix, `dest` holds only the first character.

Separately, `check_invariants` should check spans against `t.original()` and keep the passed string only for messages. The displayed input and the text's real original probably differ in some cases. A test should prepend onto a text whose tail spans are already non-trivial. It should then check that those spans are unchanged, and that the prefix and first character share the first character's span.